The screenshot test for the main window can pass when the window never becomes exposed, and then it grabs an unexposed window. Its header comment gives a command that breaks when copied, because of the trailing backslash and the relative output path. The test should fail when the window is not shown, and the comment should give a usage example that works.

Right now the test clicks DownloadButton, checks that DataPanel is visible, focuses the Dodatkowe tree and then calls QTest::qWaitForWindowExposed(&f). It throws away the boolean that call returns. If the window is never exposed, for example on a headless platform or when xvfb is misconfigured, the test still grabs the window. The grab may be non-null and still show nothing useful, so the later checks that the pixmap is not null and that its height equals FullHeight can pass on a bad image. Wrapping the wait in QVERIFY makes that failure visible right where it happens, which is the idiomatic Qt Test pattern. I don't need a separate timeout or a retry loop.

The comment also needs fixing. The line continuation inside a comment trails a backslash that the compiler may warn about, so I rephrase it as an example with no continuations. The relative docs path depends on the working directory the binary runs in, and $PWD anchors it to where the command is run from. No other code depends on this.